Loading a Lua-script cart from disk can quietly go wrong when another program truncates the file while it is being read. The shorter text then loads as if it were the whole script. A script cut short mid-read should fail to load rather than load partly.

Today load_mirl6_cart_lua allocates kLuaMostBytes + 1 bytes and loops over vell_fread_bytes until a read returns nothing or the buffer is full. It then passes however many bytes it got to load_mirl6_cart_lua_bytes. An early end of file looks exactly like a short script, so a file cut short while we read it turns into a valid but shorter cart. The extra byte is there so the bytes loader can tell a file that is too long from one that just fits.

The same pattern appears in the ROM loader, copy_whole_file and the text-cart read_all, so I want one shared helper rather than patching four loops. vell_read_rest reads what is left of an open file, up to a limit, into a buffer. Before reading it notes the size the file has left. It returns null if the read fails or if the file ended early or grew past that size. I call it with kLuaMostBytes + 1, which keeps the existing way of detecting an overlong file, and I return null when it fails. On success I hand the buffer's data and size to load_mirl6_cart_lua_bytes and then close the buffer.

Memory handles have no stream, so they need their own path in the helper. Pipes cannot report a size up front, so the size check only applies when ftell and fseek work. The tests should cover the limit edge cases on disk, buffer and fixed handles: exactly at the limit, one byte under with more bytes left, and reading from the end of the file. A separate test should cover a file that changes while it is read.